None of the user-facing text in the main window can be translated. That covers the window and toolbar titles, every File, Edit, View, Window and Help menu entry, the toolbar tooltips, the status bar caption, the file-type filter, and the error and information messages.

All of it is fixed English, so loading a translation has no effect. We want each of these strings to be picked up for translation. English output must stay exactly as it reads today. Toolbar commands must keep working no matter what language the button text is in.

Today every visible string in the main window is built with QStringLiteral. That includes the title "Tarsen Rigsmith", the menu captions built through the local `menu` and `item` helpers, the toolbar title, the status label "Tarsen Rigsmith V1.0", and all the messages passed to `showError` and `m_ui.message`. QStringLiteral text never goes through Qt's translation lookup, and lupdate cannot extract it. That is the whole cause. Routing each of these through `tr()` on frmMain fixes both problems and keeps the source text identical, so English users see no change.

I need to be careful about which strings are identifiers rather than display text. Object names such as "mnuFileOpen", "tbToolBar…" and "sbStatusBarText" are used to find widgets, so they stay as QStringLiteral. The toolbar is the tricky case. The `button` lambda currently uses one string, `key`, for five things: the object name, the action text, the tooltip, the action data, and the argument that `tbToolBar_ButtonClick` dispatches on. Translating `key` would break dispatch in any non-English locale. So I give the lambda a separate `tip` argument for the text and tooltip. `key` stays the untranslated "New", "Open", "Save" and "About" for the object name, `setData` and the click handler.

The free helpers in the anonymous namespace are `currentFailure`, with its "Out of memory" and "Internal error" fallbacks, and `showError`, with its "Error" caption. These are not members, so I call `frmMain::tr` explicitly. Their strings then land in the same frmMain context as everything else in the file. I also bring in QCoreApplication for the translation machinery. Descriptions that come from `rig::RigError` or `std::exception::what()` are left alone, because they are not our literals.

Several messages are glued together from fragments: "Error " plus the number plus " when closing file:", and the quoted file name messages in `openDocument` and `mnuFileRecent_Click`. Translating fragment by fragment is not ideal, since translators cannot reorder around the number or file name. Switching to `%1` placeholders would change the assembled strings and risk altering the English wording. For now I keep the exact concatenations so the English output is byte-for-byte the same.

There are a few edge cases. "Error " with a trailing space and "Error" without one become two distinct source strings. That is accurate, since the current messages really differ. The open filter "Lamp Files (*.lmp)|*.lmp" is translated as a whole, so translators must keep the pipe and the pattern intact. Ampersand accelerators stay inside the translated text, where translators can place them.

The same treatment belongs in the other forms that show text: the import, about and splash forms and the popup menu holder can use their own `tr()`. The common dialog's overwrite prompt probably is not a QObject and needs `QCoreApplication::translate` with an explicit "CommonDialog" context.

Tests should pin down two things. With no translator installed, every caption, tooltip and message text is unchanged. The toolbar actions keep the object names "tbToolBarNew" and so on, and their `data()` is still the bare key. A test that installs a small translator should see the menu and tooltip text change, while lookups by object name and toolbar button dispatch still work.